Rendering from the command line can set font style, text colour and a black shadow, but there is no way to underline the text or strike it out. Users who want these effects have to go elsewhere. The render command should accept underline and strike-out switches, alongside shadow, and apply them.

Today `renderOptionSpecs` lists font-style, text-colour and a bare `shadow` switch with no value. In `renderSetup`, the shadow flag is folded into the option map as "on" before any preset is merged and before the drawing options are read. Underline and strike-out are probably drawing options too, but nothing on the command line reaches them. I'll add two valueless specs, `underline` and `strike-out`, next to shadow so they show up in the help and option details. I'll treat them the way shadow is treated: loop over the three flag names and set each one present to "on". That is better than copying the shadow line twice. Because the flags are set before `withPreset`, a preset sees and handles them the same way it handles shadow.

I still need to check that the drawing-option reader accepts "underline" and "strike-out" keys with the value "on". I also need to check that the `at` index used to insert slider specs still points where intended, since the spec list gets longer. Tests should cover three things: each flag on its own ends up as "on" in the values, leaving a flag out leaves its key unset, and both flags appear in the option details.